Today the logic check creates its report file directly at the chosen path. If the run fails partway, the record states that were already written stay changed and the old report is lost. Nothing stops the report path from pointing at the open database or at a file that is not a check report. The check should refuse such a target before changing anything. A failed run should leave every state and the previous report as they were, while a stop should still keep its partial results. The check should also say how many records had text where a number was expected.

Right now RunLogicCheck calls report.Create on options.reportPath before anything else, so the file is overwritten immediately. It then begins a transaction and commits it as soon as the records finish, before it decides what to do with the report. An error after that point, or in the report file itself, leaves the run half applied, and the target path is never checked. I want the target judged first, with CheckOutputPath against the data source, and the run failed with that message if it is not Writable. The report then goes to a temporary "~CK…" file beside the target through an AtomicFile, which replaces the target only together with commitTrans. A stop still commits and keeps its report.

This probably moves `stopped` out of the try block, and the error path has to roll back and discard the temp file instead of committing. I also want columns.Read to report whether it found text in an indicator column, so the records can be counted in NonNumericRecords and printed by RunCheck. The header comment needs to describe the new guarantees. Tests should pin down four things: a report path equal to the database is refused with states untouched, a mid-run failure keeps the old report and the states, a stop keeps both its states and its report, and the non-numeric count is correct.